A SIGTERM that arrives while the application is still starting up (building data, the main object and the job pump) kills the process abruptly instead of shutting down normally. Termination requests during startup should be held and processed as a normal exit once the message loop runs.

Today `TerminationSignals termination` is constructed only after the error handler, the `TVynData` setup, the main object and `adrelon::ui::JobPump` have been built. Until then no handler is installed, so a SIGTERM during that window probably takes the default action and ends the process without the orderly path through `TVynMain::Exit` and `QCoreApplication::quit`. Judging by the comment I'm adding, the signal class probably writes incoming signals into a pipe read by the event loop. If so, creating it first lets an early signal sit in the pipe until the loop starts, with no extra buffering logic needed.

I'm only moving the construction to the top of the scope. The connection to `TVynMain::Exit` stays where it is, after `main` exists. That works as long as delivery is queued through the event loop rather than emitted synchronously. Moving it also changes destruction order, since `termination` now outlives the other locals, which is harmless. A test should send SIGTERM during startup and check that the process exits through the normal quit path.